Representation exposes its default tag twice, as the DefaultTag constant and through a GetDefaultTag() accessor, and copy-constructing a representation is a supported, tested behaviour. We want to drop the redundant accessor and stop copying representations, so the API is smaller and ownership clearer.

The TagsAndNames test currently checks that GetDefaultTag() returns the same object on each call. It also builds a Representation tagged "Fres", copy-constructs it, and expects the copy's tag name to be "Fres". The rest of the test already goes through Representation::DefaultTag directly. It checks the id 0x746C6644, the name "Dflt", and that an over-long tag name falls back to DefaultTag. So the accessor adds nothing the constant does not already give. Once the accessor is gone and the copy constructor is deleted or no longer public, those two checks will not compile.

I am removing only those two checks and keeping everything else. The SetRepTag ids, SetTagName, and the fallback for "toolong" still cover the tag behaviour through the constant. I could rewrite the copy check as a move check instead. I still need to look at whether Representation keeps a move constructor before adding one, so I leave that out for now. Other callers of GetDefaultTag, and any code that copies a Representation, probably need updating too.